The tab-key check in the BrowserView key handler is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces noise in unrelated edits. The expression should be laid out the way the formatter expects, with behaviour unchanged.

The capture-phase key handler in the BrowserView constructor computes a boolean `tab` that is true for GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab or GDK_KEY_KP_Tab. It then returns false early if the key isn't a tab or if Control or Alt is held. Right now the `tab` initializer breaks after the second operand and aligns the third under the first. That looks hand-wrapped rather than formatter output, probably for a wider column limit. The formatter wants to break after the `=` and put the whole disjunction on one continuation line.

I'm only reflowing whitespace. The three keyvals, the `||` order and the modifier test that follows all stay as they are, so key handling can't change and no new test is needed. The formatter leaves the following multi-line `if` condition alone. Other files may need the same reflow, and that is worth checking with a formatter run.